When a page's publishing tag inserts a file, the FILE attribute is not read the way any other attribute value on a page is read. Character references such as "&amp;", "&#38;" and "&quot;" should stand for "&" and '"', so a file with those characters in its name is found and inserted without any warning.

The test exercises ExpandTQTags with TQ tags of CONTENT "InsertFile", which resolve FILE against the page's own folder. I infer that FILE is taken literally today. If so, "a&amp;b.inc" names a file that does not exist, and the insert fails or warns when it should produce "ab". The dependency checks elsewhere are moving to decode references in href and src the way a browser does. InsertFile should follow the same rule, so that an author who escapes "&" in a tag gets the same reading everywhere. The decode should probably reuse whatever attribute-value decoding the page reader already has, rather than a local replace of "&amp;", which would miss numeric forms like "&#38;".

The test should pin three forms: the named "&amp;", the numeric "&#38;", and "&quot;" inside a double-quoted value. Each one must resolve to a real file ("a&b.inc" and "q\".inc") in the temporary site folder. The output "ab|ab|q" also shows that the literal text between the tags is kept. The warnings list must stay empty. I still need to check whether a "&" that starts no valid reference should be kept as it is.